The difficulty table's row lookup lives out of line in the scoring source, so compile-time code such as the rules-text builder re-implements the enum-to-row indexing itself. The lookup should be usable in constant expressions, and the table-order guarantee should sit beside the table it protects.

Right now InfoOf is declared in the scoring header but defined in the source file, where it indexes kDifficulties by casting the Difficulty to std::size_t. The static_assert that checks the rows are in enumeration order (Hard, Normal, Easy, Beginner) is also in that source file. Since InfoOf is not constexpr, RulesTextsOf in the texts header can't call it and repeats the cast-and-index by hand. That header then needs <cstddef> only for that reason.

I'll move the definition into the header as a constexpr function next to kDifficulties and move the static_assert there too, so the ordering check is next to the table. The header then needs <cstddef>. The source file keeps DifficultyFromKeyword. RulesTextsOf switches to InfoOf and drops its <cstddef> include. I need to check that no other caller relied on the out-of-line symbol. A test should confirm that InfoOf(d).difficulty == d for every difficulty, both at compile time and at runtime, and that the rules texts stay the same.